The tone measurement's test registrations (hl, freq, fm, nb) take up four loose names in the orvik namespace. As the simulated-audiometer work adds more names nearby, these can clash. The registrations should stay private to this file and work exactly as before.

Right now hearingLevel, frequencyAccuracy, frequencyModulation and narrowBand are four namespace-scope const TestRegistration objects. Nothing reads them by name. They exist only so their constructors run and record the keys that unattended runs use. Being const, they already have internal linkage. But they still claim those identifiers in namespace orvik, so any other declaration of the same name seen in this file, probably something like a fault quantity, would collide or shadow them.

I'll put them into one array, toneTests, inside an anonymous namespace. That makes file privacy explicit and drops the names entirely, rather than just renaming four objects. The elements are built in declaration order, the same order as before, and each is initialised from a prvalue, so no copy is needed under C++17. A test should pin down that hl, freq, fm and nb are still registered with 0, 1, 6 and 7 on PageKind::Tone.